The page flags of the plot options are a bare byte array indexed by the PG_* constants. That invites mismatched indexes and hides what each byte means. The flags should read as named fields, like the other state records, so that the relation-plot drawing code says plainly which part it draws.

Right now popt.pageflags is a uint8_t array. The header enum gives its positions: PG_START, PG_END, PG_STATEMENT, then PG_BOXES, PG_DATA, PG_FITLINES and PG_MEDIANS for the relation plot's drawing bytes. Some callers take a uint8_t* into that array and index it. Nothing ties an index to the array it belongs to. The same enum also holds codes for clsorder, tickinfo and others, so a wrong constant would still compile. I'm moving pageflags to a struct of named bytes (boxes, data, fitlines, medians, and the rest), declared in the framework's state-arrays header, which this types header now includes. The PG_* constants then go away. Other arrays such as itprflag, npar and grplist probably get the same treatment in that header.

The clearest way to do this is a typed struct pointer, not named wrappers around the old indices. The ternary in relationplotblock then becomes an lvalue choice between pg->boxes and pg->medians. Every user has to switch over: vyxaprm, readplotdisplay, relationplotblock, vyxrplt, vyxcrv, and the options test. Any remaining use of PG_START, PG_END or PG_STATEMENT, for example in the MCFPLOT paging code, still needs a look. The test should pin down that "plotfit plotdata=none" leaves fitlines at 1 and data and boxes at 0.